The installation watcher tries to place two inotify watches on every bundle, one on "Contents" and one on "Wrapper". A bundle that has both folders costs two watches, and every bundle that has a Contents still pays a second look-up for a Wrapper it mostly does not need. Watches are counted against a per-user system limit, and the look-ups add up across many bundles. Each bundle should hold exactly one watch: on its Contents if present, else on its Wrapper, else on its own folder until one of them appears. The header comment and tests should say the same.

Today `veillerPaquet` loops over `Lieu::contents` and `Lieu::wrapper`. For each folder it manages to watch, it records a `Paquet` in `m_paquets` and sets `tenu`. Only after both attempts does it return true, and it falls back to the bundle's own folder when neither exists. A bundle like D.app, with both folders, therefore holds two watches, and even a bundle that only has Contents triggers a Wrapper attempt.

The fix is to return as soon as the first folder is watched. Contents is tried first, so it wins when present, and Wrapper is reached only when there is no Contents. I'd rather do this than keep both watches, or look for Wrapper and decide afterwards, because either way every bundle pays the second look-up. I'll put a comment there saying the Wrapper is read only when the Contents holds no property list, so it is not watched alongside a Contents. This means edits under the Wrapper of a bundle that also has a Contents no longer produce an event. I want that stated plainly in the comment and the header rather than hidden. The own-folder fallback stays as it is, so a bundle with neither folder still gets a watch that notices one appearing.

The header comment describing the inotify strategy has to change from "on its Contents and its Wrapper" to "on its Contents (or, without one, its Wrapper)". The test `veillesTenues` also changes. The count for root, Outils, Réseau and A through E drops from 9 to 8, since D now holds one watch.

Each branch of the fallback should be exercised in the test. A write into B.app/Wrapper covers a Wrapper-only bundle, the existing write to D.app/Contents/Info.plist covers Contents, and a new write into C.app/Icon checks that the own-folder watch reports events. Each step waits for `attenteEnCours` to clear, so the event counts rise as 1, 2, 3. Moving D.app away then gives the fourth event. The watch count still lands at 7, because D's single watch goes with it. A later write inside the moved bundle must leave the count at 4.